When a file's bytes are shown on a terminal, control bytes are printed as \xHH so a log line cannot steer the terminal. A UTF-8 control character from U+0080 to U+009F (bytes C2 80 to C2 9F) still goes through as is, and a terminal acts on it much as it does on ESC; U+009B works like ESC [. Those two bytes should be shown escaped too, as \xC2\x9B, while other 8-bit text stays unchanged.

In Terminal mode, appendEscaped consults a per-byte table. TAB, CR, LF and backslash pass as they are, and every other control byte becomes \xHH. By the header's own account, 8-bit bytes are left alone so that text in other encodings survives, which means C2 9B reaches the terminal untouched. Marking 0x80 to 0x9F in the table is not an option, because those are also UTF-8 continuation bytes and would break ordinary characters. Marking 0xC2 would also escape harmless characters such as U+00A0 to U+00BF. So I will check a two-byte pair: 0xC2 followed by a byte from 0x80 to 0x9F. I will do this only in Terminal mode, inside the plain-run scan, and emit both bytes as \xC2\x followed by the hex of the second byte. I will put this check, isC1At, in the header, though the writers only look for a last 0xC2.

The edge case is a buffer that ends on 0xC2. isC1At requires at + 1 < size, so a lone trailing C2 goes out unescaped. If the next flush then starts with 0x9B, the pair reaches the terminal split and unescaped. For that reason the buffered writers (OutputFile::flush, StandardOutput::drain) need a "more to follow" mode that holds back a last 0xC2 until the next byte arrives. The final flush still writes everything. The terminal test should feed a name containing \xC2\x9B2J through db list, export, html and scan --raw, and expect \xC2\x9B2J in the output. It should also read the pty while the program runs, since a terminal holds only a few KiB unread.